When a record stands beyond the line's grid, the checker's message gives only the grid's end and the farthest positions a record or a station may take. It does not say how the grid's end follows from the line's length, nor what the user can do about it. The message should explain where that end comes from. It should also say that the packager reads nothing after this record in its text, and how to fix the record: move it, or give the line a greater length (lunghezza percorso). The reading-fault explanation should also be able to name the field that reaches past the grid.

Today `Message` handles `kErrBeyondGrid` when `report.grid_end` is positive. It prints the grid end and the limits `grid_end - grammar::kRecordGridExtra` and `grid_end - grammar::kStationGridExtra`, and nothing more. A user reading this cannot tell that the grid is the line's length plus `kPlanLengthMargin` metres, or that the fault stops the packager. I keep the numbers exactly as they are. I add the margin by name, so the text follows the constant and does not hard-code it. Then I add a remedy: move the record to the farthest position it may take or before, or raise the length, naming the source keyword "lunghezza percorso" so the user can find it in the text.

Separately, `ExplainReadingFault` needs the route tables so it can work out where a curve, mountain stretch or slowdown ends relative to the grid's last cell. In `FindErrors` I pass `round.tables` along. I should check that `round.tables` has the type the new signature expects. A test should pin the full wording for a known length and margin, and check that the limits for records and stations stay unchanged.